Vertical axis captions can only be drawn horizontally. A long caption takes up a lot of width and often runs into the tick labels. I want an option to draw a vertical axis caption turned to read upwards, placed beside the labels and kept inside the chart. The option must also be stored with the scale properties, so it survives save and load.

At present TScale::PaintCaption positions the caption for a vertical scale with Base plus FCaptionPosX and always draws the text flat. I want a CaptionRotated flag on TScaleProps that is copied to TScale through CopyScaleSettings and taken over by Assign. When the flag is set, PaintCaption needs the widest label's extent so it can set the turned box beyond the labels. It then draws with Font orientation 900, centres the text along the axis between the margins, and clamps it into the control. Horizontal scales ignore the flag.

In this stored-form test, I extend the every-property round trip so that CaptionRotated=true survives. I also set the scale font's orientation to 900, which pins down that a turned font orientation is persisted too. Without that, a saved chart would silently lose both settings on reload.